Axis-valued attributes each hold one animation curve map per axis as a plain member. Few values in a game are animated, yet every such attribute still pays for empty maps, in memory and in the time to build and destroy them. That matters because games create and free very many attributes. Attributes that never get a curve should carry no curve storage. Pack, unpack, copy, curve lookup and curve replacement must behave exactly as they do now. Reading should also use the shared attribute key names, so keys are not spelled out again.

Today QVBaseAttributeAxes keeps a std::array of N QVAnimationCurveMap objects. Each one is a full std::map, built with the attribute and torn down with it. The copy constructor deep-copies each axis through copyCurveMap. registerKeys walks every map, and pack writes an animations entry only for non-empty axes. animatedAxes looks up the state's curve, and replaceCurve and curvesOf hand out mutable access. For the usual attribute none of this ever holds anything, so the N maps are pure overhead.

I'll swap each map for a small slot that owns a pointer to the map and allocates it only on first mutation. That slot lives beside the map type so the scalar attribute can use it too. A std::optional would not help, because it stores the map inline and keeps the full size. Changing the QVAnimationCurveMap alias itself would ripple into curveForState, readCurveMap and writeCurveMap, which all take the map directly. The slot's two accessors keep those helpers as they are. map() gives read-only access and falls back to one shared empty map when nothing is allocated. edit() allocates on demand. The public curves(axis) keeps returning a const map reference, so callers don't change. I'll route internal reads through curves(axis), and every writer through edit(): the curve readers, replaceCurve and curvesOf.

The shared empty map has to outlive everything. Attributes of static objects may be read during shutdown, after other statics are gone. So it is a leaked heap object behind a function-local static, not a static map. In the copy constructor I wrap copyCurveMap's result in the slot's explicit constructor. That constructor allocates only when the copied map is non-empty, so copying an unanimated attribute stays free. A slot can end up allocated but empty. replaceCurve with a null curve calls edit() first, and reading an empty animations list also allocates. That costs some memory but changes nothing visible, because pack tests emptiness through curves(axis), and an empty allocated map and a missing one pack the same way.

For reading, value and variableValue switch to the shared QVAttributeKeys constants. So do the per-axis empty flags and animation lists, indexed by axis in place of emptyKey(axis) and animationsKey(axis). Indexing a fixed table needs a guard, so I'll static_assert that N fits within isAxisEmpty. I still need to check that axisAnimations has the same length, or assert it as well. pack and registerKeys keep building their names through emptyKey and animationsKey. The table entries must therefore match those strings exactly, or files written by pack will no longer read back.

The scalar attribute needs the same treatment: copy from map(), iterate map() in registerKeys and pack, read into edit(), and edit through a held reference in setAnimationCurves. Whatever else reaches into curve members directly probably needs a look as well.

Tests should pin down several cases. A fresh axis attribute reports empty curves on every axis and packs no animations key. A pack/unpack round trip with curves on each axis keeps every state's curve, along with the empty flags and variableValue. A copy of an animated attribute owns distinct curves, and a copy of an unanimated one stays empty. Replacing a curve with null, on a fresh attribute and on one that has a curve, leaves the pack output without an animations entry. Reading a record whose empty flags and animation keys are written by pack must land on the right axes, which confirms the key tables match the names pack writes.